The app's model download ignores HF_ENDPOINT. When no endpoint is passed, it always goes to the default model hub, so users behind a mirror cannot fetch models. With no endpoint given, the download should use the hub that HF_ENDPOINT names, as the hub client does.

WhisperSession::download falls back to murmex::Constants::defaultRemoteEndpoint when the endpoint argument is empty, and today it reads that as a fixed string constant. The hub client itself honours HF_ENDPOINT, but this fallback skips it. As a result, the store the app builds, which passes no endpoint, always reaches the default hub even when a mirror is configured. I'll make the fallback call defaultRemoteEndpoint() as a function, which probably resolves HF_ENDPOINT before the built-in hub, so both paths ask the same place. I prefer that to reading the variable here, because it keeps one source of truth. An explicit endpoint still wins. The header comment on download should say where an endpoint-less download goes.

A test should build a plain ModelStore and set HF_ENDPOINT to a local HubServer that serves the whisper-tiny checkpoint. It should clear the app's models folder, run ensureDownloaded, and check that the choice ends up downloaded and that the mirror received GET requests under the repository's resolve path. It should clean up the models folder afterwards.